Loading a game's resource stream is slower and uses more memory than it needs to. Each item block is inflated into a fresh buffer, wrapped in its own sub-stream, and then its record is cut out by erasing the leading bytes. A section with many large sprite records pays for a new allocation, zeroing and copying on every item. Items should be read where the inflated bytes already are, and one reusable buffer should serve a whole run of blocks. Each item must still get exactly its own bytes, and the per-stream size limit must hold as before.

Right now ReadItems calls ReadStreamC for every item. That reads a length, copies the compressed bytes, and goes through the free Inflate, which allocates a new vector sized from a guess, grows it by doubling, and finally resizes it to the size actually produced. The item then takes that vector and erases the prefix holding the present flag and name, which shifts the whole record down. For a section of large records this is one allocation and one zero-fill per item, plus a memmove. The compressed input is also copied out of the outer stream when it could simply be referenced.

My plan has two parts. CStream gets ReadView(count). It checks the range with Need, just as ReadBytes does, and returns a span into its own buffer, then advances. A CInflater class owns a buffer that lasts across calls, and its Inflate returns a span of exactly the produced bytes. I could have kept the per-call vector and reserved more up front, but that still allocates once per item. Reusing one buffer means a section grows it a single time. The free Inflate can stay as a thin wrapper around a thread_local inflater that copies the result out at its exact size, so other callers see no change.

The risky part is the limit. Once the buffer outlives a call, a large earlier stream can leave it bigger than a later stream's limit. So the loop has to compare against min(buffer size, limit), not against the buffer size. Otherwise a later stream could write past its own limit into capacity that is already there. A limit of zero with empty output has to keep working. Garbage input must throw and leave the inflater usable for the next call. Trim lets a caller release a buffer that has grown too large.

Reading an item from a span means parsing the flag and the name the same way ReadString does. I take a short head stream over the first eight bytes, check the name length against what is left in the block, and assign the record once from the rest. An item whose length is zero or negative becomes an empty block, and reading the flag from it then throws the usual past-the-end error. The returned span is only valid until the next Inflate call, so ReadItem has to copy the record out before the loop moves on.

The tests should cover several things. ReadView returns bytes that alias the stream's own storage, advances the position, accepts a zero length, and throws when it reads past the end. A single inflater run over a mix of sizes and limits must give the same bytes as the free Inflate, including a small-limit stream that comes after a 1 MiB one. It must throw at exactly limit−1 and succeed at exactly the limit. It must recover after garbage input and after Trim.